The controller session can only send frames for the operator at the window. Network clients, such as a LIRC-style server's connections, have no way to ask for a key, even though remote control needs exactly that. A client should be able to name a channel, a key, a repeat count and a gap between repeats. Its frames should go out as one unbroken run, without freezing the window. It should learn once whether every frame was taken, and why not if one was not. Each frame should show and log which client asked. Separately, startup should be able to name its own settings file.

Today `PressKey` and `SelectChannel` call `Send` straight away. `Send` sets the channel, sends the select frame, loads key names, and then sends each key frame through `SendFrame`. `SendFrame` records the frame and throws on a port error. It returns nothing, so a frame the controller did not take (an outcome such as `kNotTaken`) is logged and the run simply goes on. `SentFrame` knows its origin but not which client asked. `OpenSettings` always uses `DefaultSettingsPlace` from the executable path.

A client send differs from an operator press in two ways. It spans time, because repeated key frames are spaced by an interval. Nothing else may come between its frames. Sleeping between frames would block the GUI thread, so I chain `QTimer::singleShot` calls parented to the session. That also means `done` is never called once the session is gone. While a run is in flight, any other request has to wait. I keep a deque of start closures and a `running_` flag. `SendForClient` checks channel and key range up front, throwing `invalid_argument`, and then queues. Operator presses and channel selects also queue while `Busy()`, instead of being refused. A queued operator action can no longer throw to its caller, so I wrap it in `RunGuarded`, which sends its error to the error box. `EndClientSend` clears `running_`, calls `done`, and restarts the queue on a zero-delay timer rather than inline, because `done` may belong to a caller that is still inside its own send path.

To report failure, `SendFrame` needs to say whether the frame was taken. It will return true only for `kSent`. I add `SendRun`, which returns a bool and carries the client name into each frame. `Send` stays a thin wrapper for existing callers. Inside `SendRun`, a select frame that was not taken stops the run. Any key after it might land on whatever channel the controller is really on. Key names are still loaded, because the current channel did change. A key frame that was not taken also stops the remaining frames. The client-side code turns a false result into a fixed "took no frame within the write time limit" text, and turns a thrown error into its `what()` text.

Sending a select frame before every client command would waste line time when the controller is already on that channel. So I track `toldChannel_`, the channel the controller last fully accepted. It goes to -1 before a select frame and is set only once that frame is sent whole. The port's connected listener also resets it, since opening or closing the line means the controller may not remember anything. The first frame of a client send carries the select only when `toldChannel_` differs. Repeats never carry it. `frames` of 1 or less means a single key frame.

Elsewhere, `SentFrame` gains a `client` field. The send log, its CSV and the status bar show who asked, falling back to the operator text. `StartupInputs` needs an optional settings file, and when one is given, the save directory sits beside it as "Save". A stub for serving LIRC clients exists for now, and the real server will call `SendForClient`.

Tests should cover several behaviours. A client send of three frames yields one select frame and three key frames tagged with the client, and exactly one `done` with an empty failure. A second send to the same channel omits the select frame. Reopening the port brings the select frame back. An operator press made mid-run comes out only after the run. A frame that is not taken ends the run early with the failure text. Out-of-range input throws before anything is queued. A given settings file is the one that gets opened.